Taking back a posting can remove messages that belong to someone else. Right now a message counts as one of the posting's own whenever the serial in its MSGID falls inside the posting's serial range, whatever address comes before that serial. Another system or board in the same area can reuse those serial numbers, and its messages get deleted too. A message should only count as the posting's own when its MSGID carries this board's origin address, written the way outgoing messages write it, and also one of the posting's serials.

Today make_kludges writes the MSGID in one of two forms, one with the domain and one without. find_msgid_serial reads back only the last word of the line, the eight lower-case hex digits. In MsgDirArea::take_back a file counts as the posting's when that serial minus mark.serial is below mark.parts, and the address is never compared. I want the comparison to include the address. To compare it reliably, the address text has to come from one place, so I am pulling it out into msgid_address: zone:net/node.point, plus "@domain" when the domain is not empty. make_kludges will then build its MSGID from that string instead of keeping two format branches.

find_msgid replaces the old reader. It returns both the address and the serial, and takes the address as everything on the line before the last space and the eight digits. I am wrapping the test for ownership in a PostingId that holds the address, first_serial and parts, with a single marks() method. That way each base's take-back asks the same question, instead of every caller repeating the serial arithmetic. The subtraction stays in 32 bits, so a run of serials that wraps past 0xFFFFFFFF still matches, as it did before.

The callers need updating. The msg-dir take_back now takes a PostingId, and the other bases, Squish and Hudson, probably need the same; those call sites still need a look. Tests should pin down these cases:
- a message with a matching serial but a different address is left alone;
- the domain and no-domain forms both round-trip through msgid_address and find_msgid;
- the last serial of the posting matches and the next one does not;
- a range that wraps past 0xFFFFFFFF matches;
- text with no MSGID, or with a malformed serial, is not claimed.